In the clues editor, keyboard users cannot press the buttons. Moving the focus onto Back, Next or OK and pressing Return does nothing. Enter does nothing either. Tab should also move through the controls in the order they read on screen. Return or Enter on a focused button should press that button, so a user can step through words and accept the clues without a mouse. This would also bring the editor in line with how the other dialogs handle the keyboard.

The clues editor test currently enforces the opposite of what I want. It checks that no QPushButton in the editor is default or autoDefault. Then it focuses OK, presses Return and expects the editor to stay visible on word 1. That records a deliberate "Return presses nothing" stance, and the test has to go along with the behaviour. The editor itself probably needs its buttons made auto-default and its tab chain set. I still need to look at how EditCluesWindow builds them.

The new test should check two things. First, the focus walk: starting at EditField1 and tabbing once per stop, the focus should land on BackBevelButton, NextBevelButton, OKPushButton, then wrap back to EditField1. The focus chain only behaves once the window is active, so the test activates it and asserts waitActive first. Second, pressing. I type "stings", press Return on Next and expect wordIndex 2. Then I press Enter (the keypad key) on Back and expect word 1, with the typed clue still shown. That covers both keys and shows a clue survives a round trip. Finally Return on OK must accept and close, and clueChanges must hold exactly bee → stings.

Rather than hand-roll the tab walking and key pressing here, I'll pull them from a shared keyboard-walk support header. The allowed-characters, phrase and preferences dialog tests need the same tabWalk, ControlNames and pressOn helpers. Comparing the walk by control names gives readable failures instead of raw pointers.